The seed-corpus generator for the fuzz targets gives the desktop nest app's inputs nothing to start from. The cached account and state reply, the desktop preferences file, the preview session file, the messages the hub page sends, and the fetch-game patch layouts all begin from empty input. The fuzzer then spends its time finding the basic JSON shapes instead of probing edge cases. I want realistic starting inputs for each of these, in their full and smallest forms and from older file versions. Where the art generator has produced real fetch layouts, I want those seeded too.

Today the generator's main runs a fixed series of seed functions: gait, sprite and update seeds, with the rest earlier in the file. When a second argument names the generated art directory, it also runs artSeeds, which reads a manifest and a gait manifest from that tree. None of these write anything for the nest app targets. Those are the state snapshot and last-account cache, the desktop preferences file, the preview session, the hub bridge and the fetch layout. Those targets therefore start from nothing. Their inputs are nested JSON with fixed key names and 32-character IDs, so random mutation is unlikely to reach the interesting decode paths soon.

I'd rather not handwrite JSON strings. I'll build the real types and call their encode methods: NestSnapshot for the state reply, and NestPreferences and NestPetPreference for the desktop file. That keeps the seeds in step with the format if field names change. A fullSnapshot helper fills every part: account, home, two pets, and a visit carrying a guest pet and messages. It also adds two letters, one with text and a sender and one read but without either, plus test pets and speechTravel. Beside it I seed a least snapshot with only account and home. Both go to nest_snapshot and last_account_json, because the cached account file holds the same shape.

The edge cases I want are mostly in the values. They include Chinese names and an emoji, a newline inside letter text, and fractional timestamps. Optional fields are left as nullopt, so the decoder sees absent or null values rather than only the filled case. For preferences I place one pet with an outfit, a fractional x, a negative y and NestPetPreference::maximumSize, and give a second pet the default. travelingPets is set to an empty set, which differs from unset. I also seed an "earlier-version" file with every optional set reset, the way an older desktop.json would look. The preview session carries the test fixture marker key, an origin, a token and a pets array that mixes an ID with a name.

For hub_bridge I list every action the page sends, each with plausible fields. The first byte picks the frame, with 0 meaning the main frame. I seed the whole list, the sign-in action alone, and the list again from slot 1, so that the path rejecting other frames gets exercised too. For fetch_layout I generate eight patches with rects and ball centres. The slot byte probably chooses the pet and whether the layout is composed. I infer that from how I label them: 0 for the first pet, 1 for the second, 2 and 3 for their composed variants. Synthetic layouts go in slots 0 and 3. In artSeeds I read the generated Fetch layouts for the first and the dusto pets when they exist and put them in slots 2 and 1. Real art thus covers the remaining combinations, and I skip quietly when the files are missing.

Something else has to change. The hub bridge target probably needs widgets, so startApplication must create a QApplication instead of a QGuiApplication, and its comment must say so. I also need to check that every target name I seed matches a registered target. Otherwise the seeds land where nothing reads them.

A test should confirm that each new seed decodes through its target without being rejected early. The full snapshot and preferences should round-trip through encode and decode unchanged. The earlier-version file should load with the missing sets treated as absent. The other-frame bridge seed should be refused without any action running.